Asking for a PNG at any resolution is currently accepted without question. A very high dpi tries to build an image too large to fit in memory, and a tiny or non-positive dpi gives a useless image. PNG export should refuse a resolution outside a sensible range and say which range is allowed. Callers should also be able to get a figure's file bytes in a chosen format without writing them to disk.

Today write_figure picks the format from the path with format_of. SVG fills the bytes from svg_document, PDF from pdf_bytes, and PNG from png_bytes with whatever dpi it was given. An unknown extension returns early with its own path-prefixed message. Nothing checks dpi, so a huge value makes png_bytes try to allocate a page-sized image it cannot hold. I want the rendering step split out from writing so it can be called on its own. I'll call it render_figure, taking a FileFormat, a dpi, and an output byte string. It returns an empty string on success or a message without the path. write_figure then only adds the path prefix and calls write_bytes.

The dpi check belongs in the PNG branch only. SVG and PDF do not use dpi, so a strange value should not fail them. I'll declare the limits min_dpi and max_dpi in the header, inclusive at both ends. The unknown case falls out of the switch to the extension message, which write_figure still prefixes with the path. Tests should pin down that dpi at exactly min_dpi and max_dpi is accepted and one past each end is rejected with the range message. They should also check that an SVG with an out-of-range dpi still succeeds, and that the error text for an unknown extension is unchanged.